The church's record can be read today, as receipts and report headers do, but there is no way to save edits to it. There is also no way to show the configured logo in the church window. Saving should replace the record as one all-or-nothing step. It should leave a single row, since every reader takes the first row, and blank optional fields should be stored as empty values. The window should show the logo only when its file exists and is a real picture.

This part of the shell reads the church record through carregaigreja and formats its address line, but nothing writes the igreja table back. Readers take the first row, so simply inserting a new row would leave the old one in front. I'll add gravarigreja. It opens a scope with abreconexaoigreja and starts a transaction, deletes every row in igreja, then inserts the new one with sobra set to '1'. If either statement fails, it rolls back through desfaz and returns false. Otherwise it returns whatever confirma returns. I prefer delete-then-insert over an UPDATE because an UPDATE does nothing when the table is empty and leaves duplicates alone if there are several rows. Deleting and inserting always ends with exactly one row.

The legal name, razaosocial, is always bound as given. Every other field goes to a QVariant() (Null) when it is empty, so blanks are stored as Null and not as empty strings. I bind the remaining twelve fields in the same order as the column list, and I have to check that carefully because the count and order must match.

For the logo, carregalogoigreja finds the QLabel named "logoigreja" in the window. It reads the path from the setting "caminhologo" through lertextopadrao and checks the file with arquivoexiste. It loads a QPixmap and sets it only if the pixmap is not null. Otherwise it returns false and leaves the label unchanged. The header needs a forward declaration of QWidget. Tests should check that saving twice leaves exactly one row marked '1' and that empty fields read back as Null. They should also cover the logo cases: a null window, a missing label, a missing file and an unreadable image, each of which should leave the label as it was.